The `/proc/self/status` reader that reports resident memory in kilobytes is written privately inside this benchmark/test file. Other tests need the same measurement, so it should live in the shared test-support area and be reused, not copied. Shared test fixtures should sit in that area too.

Today this file has its own `statusKb` in its anonymous namespace. It opens `/proc/self/status` with `std::ifstream`, looks for the line that starts with the field name followed by a colon, and parses the rest with `std::stol`. It returns -1 when no line matches. That is the only use of `<fstream>` here. Keeping it local means any other test that wants VmRSS-style numbers has to copy it. So I am moving it into a shared support header and adding `using support::statusKb;` here. That keeps every call site in this file unchanged, so I don't need to rename anything or qualify each call. With the helper gone, I drop the `<fstream>` include.

Another test now includes its fixtures as `support/record_fixtures.h`. That suggests the support directory is becoming the common home for test helpers. I still need to check that the include paths resolve `tests/support/...` from here and `support/...` from there. The shared version must keep the same behaviour: -1 for a missing field, kilobytes parsed from the text after the prefix. A small test should pin down that it finds a real field such as VmRSS and returns -1 for a bogus name.